When a field form opens, field labels show the table's placeholder text even when the rules already give that field a label, for example a parameter named by the chosen effect type. The correct label should appear from the moment the dialog opens, not only after the user changes a value.

In cFieldForm::Bind I build a cBound for every field that binds or is a button, and I store m_rules.State(field, values) in m_state. That state includes m_strLabel, but nothing writes it to the widget during binding. The label widgets keep whatever text the field table gave them. The comment points to ApplyStates as the place where label changes are followed, and it probably runs only on later changes through the change hook. So the first display shows the placeholder.

The simplest fix is to set the label text in the same loop, right after I compute the state, whenever m_aWidgets[i].m_pLabel exists. I could call ApplyStates once after binding instead, but I'd need to check what else it touches on first entry, so I keep the change narrow. If a field has no label widget, the null check skips it. One concern: if State returns an empty m_strLabel for ordinary fields, this would blank their table labels. I need to confirm State always fills in the default label. A test should open a form whose rules supply a parameter label and check that the label shows it right away. It should also check that a plain field keeps its table label.